The parked room that helper threads take pair contact blocks from is a fresh heap array every pass. It is freed afterwards and reallocated the next time. This churns the heap, can leave holes the heap grows around, and commits the whole room up front. The room should keep its memory across passes while the size fits. The platform tests should cover whatever memory source backs it.

Today ParkedBlocks::prepare does `new (std::nothrow) unsigned char[wanted]` sized at half again the larger of lastAsked and expected, with a floor of kLeastRoom. discard resets it, so every pass allocates and frees a block. I am moving the room onto page mappings from the platform layer, using mapPages and unmapPages. The reasons are that only the pages the helpers write become resident, and a freed room leaves no hole in the heap. The mapping is kept from pass to pass while it fits. It is remapped only when it is too small or larger than kMostSpare times what is wanted, and release and the destructor give it back.

This test file pins down the page primitive that this relies on. mapPages(0) returns null. For 1 byte, one page, and 3 pages plus 100 bytes, the result is non-null, aligned to sysconf(_SC_PAGESIZE), and zeroed across all requested bytes. Each mapping must also be writable to its last byte. unmapPages(nullptr, …) must be a no-op, because release calls it when nothing is mapped. The test pulls in unistd.h for sysconf, plus algorithm and cstdint for all_of, fill and uintptr_t. The ParkedBlocks test elsewhere checks that pages are reused across passes and resized.